Images go to the programmer under a bare character, 'L' for load or 'Q' for express. Any other char compiles fine and is only caught by a runtime check that refuses the request as invalid. Callers should name the command as a typed choice, so that only load and express can be asked for and a wrong letter cannot compile.

Today the image path passes a plain char through each layer. Workbench::load and Workbench::express hand 'L' or 'Q' to sendLatestFile. ProgrammerSession::sendImage checks that the letter is one of the two and refuses anything else as Invalid. The console-side sendImage and transferImage in this header also take a char. The letter is really a closed set of two commands, so a char-typed enum with Load and Express is the natural fit. Its char underlying type lets startImage write the byte with a static_cast, and Workbench can keep storing d->transfer as a char the same way.

In this header a forward declaration is enough, since the type is used only in signatures. The sendImage comment should speak of the command, not the letter. With the type doing the gatekeeping, the letter check in ProgrammerSession::sendImage can go; only the MaxImageSize limit remains. I still need to update the console's implementation and whatever parses 'L'/'Q' from user input so it maps to the enum. Tests should pin down that Load writes 'L' and Express writes 'Q' on the line, and that oversized images are still refused.